When a folder holds a branch nested deeper than the removal depth limit, the removal still reports only that the folders are "nested too deeply to remove", even when everything else in the item has gone. Users then believe nothing happened. The reason also includes the place where the walk stopped, and that path can run thousands of folders deep, which swamps result lines and messages. The reason should say when the item was partly removed and only the deep branch stayed. The place it names should be cut to a readable length without splitting a folder name or a character.

Today removeEntry on a folder builds a Walk and calls removeFolder, which goes down level by level. Each child file is unlinked with unlinkat, and each folder is removed with AT_REMOVEDIR once its contents are handled. Problems go into the Outcome through walk.keep or walk.keepUnlink, and the loop keeps going past a failing child. So when one branch passes kFolderDepthLimit, the rest of the item is probably already gone or still goes afterwards. The outcome is still plain Status::tooDeep, and describe turns that into "its folders are nested too deeply to remove". That reads as though the item is untouched, which is often false.

The outcome is recorded when the depth is first hit, and at that moment the walk cannot know what else will go. So I don't want to pick a different status inside keep. I add one flag, removedAny, to Walk. It is set whenever an unlinkat succeeds: a child file, a folder at the end of its walk, or the empty unreadable folder that can still be removed. After removeFolder returns, removeEntry upgrades tooDeep to a new tooDeepPartly if the flag is set. A count would add nothing, because the wording only needs yes or no. ENOENT stays a non-event and does not set the flag. One edge case: an item that is nothing but one deep chain has every folder on it holding the branch. Nothing goes, the flag stays false, and the old tooDeep wording remains correct.

For the text, tooDeepPartly says the item was partly removed and that folders nested deeper than kFolderDepthLimit levels stay. The number comes from the constant, so the text cannot drift from the limit. The header needs the new enum value, and the kFolderDepthLimit comment should describe the branch staying rather than the whole tree being refused. The helper side maps reasons back to localization keys, so it needs a removal.reason.tooDeepPartly key. Its loop that compares against describe({status, 0, {}}) should include both tooDeep and tooDeepPartly; tooDeep is not in that loop today.

The second problem is the place. describe appends outcome.where, and at around 2048 levels that string is enormous. I add shortened with kReasonPathLimit of 240 bytes. A path that fits is returned whole. A longer one keeps a head and a tail around "…", which is three bytes in UTF-8. Each side gets half of what remains after the ellipsis. The head ends just after the last "/" within that half. If there is no such slash, or it sits at index 0, the head is cut at the half mark and backed off past UTF-8 continuation bytes. The tail starts at the first "/" inside its half, or else at the half mark, moved forward past continuation bytes. I rely on the 0xC0/0x80 mask, so a multi-byte character is never split. Cutting between folders where possible keeps names whole, and the fallback handles a single huge name. describe always applies it. The function is public because the header promises people a shortened place.

The test helpers for building and tearing down deep chains and raising the descriptor limit probably move into a shared support file, so the test no longer handles rlimit itself. It should still skip when descriptors cannot be raised past the limit.

The test should build an item with a chain deeper than the limit plus ordinary files and folders beside it. It should check that those siblings go, that the deep branch and the folders holding it stay, and that the status is tooDeepPartly. It should check that the described reason stays within a bounded length and contains the ellipsis. A chain exactly at the limit should still go whole. Unit checks on shortened should cover a short path, a path with no slash, a cut near a multi-byte character, and a slash at index 0.